The UI windows and results views still take the old generic core::Session type. The core now models the shared state as a design session. The spacing, pipe and collector windows, the menu window and their results views should accept that type, so the UI builds against the core again and the names match.

Today SpacingWindow and SpacingResultsView take a core::Session reference. The constructor passes it to ModuleWindow together with session.spacingResultsSaved. The other module windows, the menu window and the command-walk test do the same. The session type in core is probably now named DesignSession. I'm treating this as a plain rename. I could add a typedef alias so the old name keeps compiling, but that would keep two names for the same thing. I'd rather update every signature so the UI states exactly what it depends on. The fields the windows read, such as spacingResultsSaved, pipeResultsSaved and collectorResultsSaved, keep their names. PipeResultsView still takes its session by const reference.

The constructor declarations in the headers, the definitions in the sources, ModuleWindow's own constructor and MenuWindow's stored m_session all have to move together. Otherwise overloads won't match. I still need to check the type of MenuWindow's m_session member. The command-walk test's State::build signature, its lambdas, spacingWithRuns and the local session object have to change as well. That test then shows that every window builds from a DesignSession and still exposes enabled commands that do something.